Today a running `daqevstat simulate` or `daqevstat shell` can only be watched from its own terminal or output files. The simulated location should be reachable over HTTP while it runs. That way clients and tools can read its properties live, and can write them only when they present a token. The server should bind to loopback unless told an address, and it must stop answering once the run ends.

The options header has `SimulateOptions` and `ShellOptions`, and each carries only a `ServerOptions` plus, for simulate, duration and output paths. Nothing describes an HTTP endpoint. I'll add a small struct holding the listen address, a write token, and a write-token file whose first line is the token, and give both commands a field of it. An empty address means no HTTP server. Keeping it separate from `ServerOptions` fits, because the config file and the simulated server do not care about it. The usage comment needs the new grammar. `--listen [ADDR:]PORT` takes an IPv4 address or host name, or a bracketed IPv6 address, and defaults to 127.0.0.1. With it goes exactly one of `--write-token` and `--write-token-file`.

The parser must still learn these flags. It should reject a token without `--listen`, both token forms together, and a malformed port or unclosed bracket, and it should probably accept the `--option=VALUE` forms. In the run functions, the HTTP object is built before `server->start()`, and a construction failure is reported with exit status 1. It is reset before `server->stop()` so that no request reaches the location after the run. Tests should pin down the parse results and errors, and the default address.